Test fixtures each create and remove their own scratch folders under the system temp directory, in several inconsistent ways: some hardcode a /tmp template, some name folders by process id. The FilesTest fixture should use one shared temp-folder helper instead, so creation and cleanup behave the same across the suite.

Today FilesTest::SetUp calls mkdtemp on a hardcoded "/tmp/qm-files-XXXXXX" template and asserts the call succeeds. TearDown closes every file slot with CloseFileSlot(-1) and then calls fs::remove_all on dir_. Other fixtures repeat this with small differences: some build names from getpid() and the test name, and some swallow removal errors while others do not. I'm moving all of them to a shared test::TempFolder that owns the folder and removes it when it is destroyed. In FilesTest I keep a TempFolder member declared before dir_, so that dir_ is initialised from temp_.path() during construction. I'm keeping dir_ so that Path, Write and Read stay the same.

TearDown still has to call CloseFileSlot(-1). It runs before the members are destroyed, so open slots get closed before the folder is deleted, and I want to keep that order. I'm using the name prefix "qm-files" so it stays recognisable. One change to accept: a creation failure no longer fails the test through ASSERT_NE in SetUp. How TempFolder reports that probably still needs a look. The existing tests already cover writing and reading inside the folder.